The plug-in hosting code (loading plug-ins, reading files with size limits, resolving real paths, recognising plug-in URIs) sits mixed into the render namespace. Other tools cannot reuse it without pulling in rendering concerns. Hosting should become its own self-contained layer with its own namespace and include location. The batch job reader and the other callers should use that layer, and rendering behaviour should stay the same.

The batch job reader calls three things as if they were render-namespace functions, with includes taken from the flat source folder. `looksLikeUri` decides whether a `plugin` value is a URI rather than a file beside the jobs file. `realPath` canonicalises input paths so overlap can be detected. `readFileBytes` reads the jobs file with the `kMaxJobsFileBytes` cap. All three are general hosting helpers and not rendering logic. Now that they live in a `hosting` namespace under a `hosting/` include directory, this file has to qualify each call and include `hosting/FileBytes.h` and `hosting/OpenPlugin.h`. I am qualifying explicitly instead of adding a using-directive. That keeps clear which layer each call belongs to and avoids ambiguity with anything left in `render`.

No behaviour should change. The URI check still needs the path to not exist beside the jobs folder. Inputs are still resolved through real paths. The jobs-file size limit and its "jobs file" label stay as they are. The main entry point, the shared plug-in wrapper and the preset code move over the same way, so `realPath` comparisons in `sameFile` stay consistent across files. The existing batch tests should still pass, especially the ones for URI-versus-file plugin values and for oversized jobs files.